The case table in the ZoomAxis backlash-approach test is laid out awkwardly: its rows break at odd points and the "already at target" case sits at the very end. The table should be easier to scan and review, with the same cases kept.

The test PositionsAreApproachedFromTheBacklashSide walks a table of (backlash, starting position, expected move targets) tuples toward a target of 2600 counts. Today the seven entries are spread across three uneven rows, and the case that starts exactly on 2600 with a 0.2 backlash comes last, after the off-by-one 2599 case. I want the table packed into two rows and that case moved in among the simpler cases. The near-miss pair with different backlash signs, -0.2 from 5000 and 0.2 from 2599, then sits together at the end.

I keep every tuple and its expected sequence exactly as it is. The only difference is the order and the line breaks. I still need to check how the loop consumes kCases. If state such as the zoom position carries over from one case to the next instead of being reset, reordering could change what each case starts from. In that case the expectations would have to be re-verified rather than assumed to hold.